When a connection or pty session to the printer simulator ends while a receipt is still open, the simulator keeps that receipt open, just as a real printer does. The next job's "$h" is then refused until someone sends "0$e". One failed job blocks the next. Users who only want the simulator to behave realistically are fine with that. Users running many jobs in a row need a way to have the leftover receipt cancelled when the line closes. The closing log line should also say whether a receipt was left open.

Today Simulator::EndConnection only logs the connection number, the frame count and the reason. The FiscalPrinter keeps its receipt_, so after a dropped line the next "1$h" gets refused. That matches a real device, so it stays the default. I'll add an opt-in cancelOnClose field to SimulatorConfig and a "--cancel-on-close" command-line switch. On close, if the flag is set and ReceiptOpen() is true, the simulator cancels the receipt through the same path "0$e" uses. I'll expose a thin CancelOpenReceipt wrapper over the private CancelReceipt so the cancel events and printout come out as usual. Each event is logged with " reason=line-closed" and any printout goes to the output. I'll also add "receipt=open"/"none" to the close line so both modes can be told apart in the log.

Edge cases: with no receipt open nothing is cancelled, and the default behaviour is unchanged. The test should run both flag values. It opens a receipt, adds a line, and ends the connection. It then checks that the last log line contains "CANCELLED positions=1 reason=line-closed" or "closed frames=2 by client receipt=open". Finally it checks that "1$h" on the next connection is accepted or refused to match. The options test should confirm the switch is read, and the help text needs the new entry.